The MD5 and HMAC-MD5 code in namespace vok exposes its sizes as MD5_DIGEST_LENGTH and MD5_BLOCK_LENGTH. Those all-caps names look like preprocessor macros. They do not match the camelCase naming used everywhere else in the namespace. They can also collide with same-named macros that other headers may define, which would break any translation unit that includes both. Callers should instead use vok::md5DigestLength and vok::md5BlockLength for buffer sizes and array parameters. Every use in the implementation and the tests should move to the new names, with digests and HMAC results unchanged.

The HMAC routines use MD5_DIGEST_LENGTH and MD5_BLOCK_LENGTH in several places. hmacMd5Init sizes keyDigest with the digest length. It hashes the key down when it is longer than the block length, then feeds ipad into md5Update for one block. hmacMd5Final sizes its inner buffer the same way, feeds opad and the inner digest, and writes output. The array parameters of hmacMd5Final and hmacMd5 also carry the digest length. On the MD5 side, transform, md5Update, md5Final and md5 use the same two constants for block stepping, buffering, the padding array and the output parameter. The problem is only the spelling. SCREAMING_CASE reads as a macro, does not fit the rest of vok, and probably invites clashes with identically named macros elsewhere. A clash like that would turn these declarations into nonsense before the compiler ever sees the namespace.

I considered keeping the old names as aliases beside the new ones. That would not remove the macro-collision risk, because the old spelling would still be declared. So I am making a clean rename to md5DigestLength and md5BlockLength. I'm keeping the values exactly as they are, so every comparison, including the strict length > md5BlockLength check for hashing the key, behaves as before. MD5_CONTEXT keeps its name here. Whether it deserves the same treatment is a separate question that I still need to look at.

The header that declares the constants and function prototypes has to change in step, and so does every other user of the old names. I need to search the project for any remaining references. The tests need the same rename for hex, md5Hex and the digest buffers. No new test is strictly required. The existing RFC 2202 vectors, the split-update, byte-by-byte and stepwise HMAC tests already pin down that the output stays identical. If every one of them still compiles and passes after the rename, that confirms the constants kept their values.